The combo box falls short in three ways. Assistive technology is never told when its value changes, whether the item index is set in code or changed by the user. The control reports no sensible smallest size, so layouts can squeeze it until it is unusable. And when it has focus with nothing selected, or with owner-drawn items, it shows no sign of focus, so keyboard users cannot tell where their keys go. All three should work the way the other standard controls do.

At present SetItemIndex updates the edit text and invalidates, and Change only calls OnChange. Neither tells the host anything, so a screen reader never learns of a new value. I'll call AccessibilityChanged(aeValueChanged) in both places, matching what Edit, ScrollBar, CheckBox and RadioButton now do. That means a set-then-change path probably fires twice. Deduplicating that would need tracking state that the other controls don't keep, so I'll accept it. For MinimumSize I follow the Edit pattern: the TextExtent of "00" plus 6 for the frame and 17 for the drop-down button across, and the text height plus 4 down. The 17 is my assumption for the button width. It should match whatever Paint uses for the button.

Paint returns early when itemIndex_ is below 0, so an empty focused box draws no focus. For owner-drawn styles, focus depends on the user's DrawItem showing odSelected, and a colour-bar drawer won't. I'll keep the inflated face rect and draw the item only when one is selected. Then, when focus is shown (Focused() and not dropped) and the style is csOwnerDrawFixed or csOwnerDrawVariable or nothing is selected, I'll frame the face in clHighlight. Framing every style would double up on the standard highlight, so I limit it to those two cases. This depends on the control repainting when it gains or loses focus, which the change to MoveFocus and HandleFocusOut should provide. Tests should pin down that the value event fires from SetItemIndex and from user choice, that MinimumSize is positive and grows with the font, and that an empty focused box paints the frame but not once it is dropped.